The dialer opens the serial port directly. That means tests cannot make the port fail at a chosen step, and the real terminal run has no serial ports of its own. The serial ports should be a platform service, built and owned with the other real services, so that the dialer reaches them only through the platform.

Today the terminal platform builds and owns the cell buffer, terminal, keyboard, clock, child-program runner and file services, and platform() hands them out as a Platform bundle. The dialer, though, builds a SerialPort itself and calls open on it. Because of that, a test cannot record the exchange or make open, write or dropDtr fail. I am moving to a ports service whose open(port, baud, out) fills a unique_ptr<SerialPort>. The POSIX version is PosixSerialPorts, and its header replaces the old serial_port include in the dialer tests. The terminal platform holds one as a member next to the machine, and platform() passes it as a sixth field. The same service could be made as a local inside the dialer, but then fakes could not be injected.

Every place that builds a Platform by hand now needs a serial-ports argument: the fixtures, the FaultyFiles rigs and the startup tests. FakePlatform probably needs a fake serialPorts with a log and a failNext map. The new test should check the full order: open, the dial string, dropDtr, +++, ATH, close. It should also check that a failure at any step closes the port again where it was opened, shows the single "unsuccessful" alert, and leaves the screen as it was.